When saving or browsing an archive fails, the error message says only "the system does not allow access to the archive" and tells the user to check write privileges on the program's installation folder. That advice is misleading. The message should name the actual archive file and the data folder it lives in, and say whether reading or reading-and-writing is needed. That way the user knows what to check, and where.

Today the shared text helper returns one fixed string. It names no archive and blames write privileges on the installation folder, even though archives live in a data folder that may be unreachable. Every window test therefore matches the same generic prefix. In the vehicle-fleet test the save fails, the archive is Parco_Veicoli.pro, and the assertion checks the old prefix ending in "all'archivio." followed by the breaks.

I'm making the helper take the archive path and whether the access was a read or a write. It will build the message from the file name and the native absolute folder. Callers have to pass both, and each window test has to expect its own archive name in the prefix. Here I only pin the prefix: it must now say "all'archivio Parco_Veicoli.pro." before the breaks. The rest of the checks stay as they are: the Error kind, the empty position, no photo file written, and navigating afterwards. The full read versus write wording, including the folder, is better pinned in the card-archive unit test. This window test should not depend on the temp path.